A bitmap that stores its rows top-down gets past the image size limit. It sets a negative height, for example 10 pixels wide and -16777216 high. The decoder then builds millions of rows from whatever memory holds. Such files should be refused with the usual "image trop grande" message, and the message should report the dimensions as positive numbers.

Today Decoder_Image reads lecteur.size() and applies the limit only when taille.isValid() holds. The limit rejects an image whose width or height exceeds Cote_Maximum, or whose width times height exceeds Pixels_Maximum. For a top-down bitmap, Qt reports the height as negative, so the size is not valid and the whole check is skipped. Even without the validity guard, a negative height would never exceed Cote_Maximum, and the product would be negative. I want to compare absolute values instead, computed in qint64 so that both the negation and the multiplication are done at 64 bits. That also lets me drop the isValid guard. An unknown size comes back as -1 x -1, which becomes 1 x 1 and passes the check, so unreadable headers still fall through to the later decoding path as they do now.

The error text should print these absolute values. That way the top-down case reads "10 x 16777216 pixels", the same form as an ordinary oversized bitmap. The test table needs a top-down row: width 10, height -16777216, 8 bits with a 256-entry palette. The test should pin down both that the image is refused and that the message shows the positive height.